When a method fails partway through its run, after it has already switched the device's loop-current simulation on, the device can be left with its output current fixed at the simulated value. This happens, for example, when an operator entry does not parse or a reply is lost. A failed run should still leave the device in its normal state. The host should run the method's abort methods against the device, record them in the transcript, and report the run as failed with the original error, so the live current is restored.

The method in question is `sim_current`. From the comments it sends command 0 first, then switches the simulation on with the second request, then writes the current over requests 3 to 5. A failure can come at two points after the simulation is on. One is a script entry like "abc" that fails as a number. The other is the device dropping requests 3 through 5, which gives "no reply". Either way the run has to end with the device's fixed flag clear, and command 2 has to report neither `kLoopCurrentFixed` in the device status nor a 12.0 `output_current`. I still need to check whether `Run` currently returns on these errors without invoking the abort list the method declares, and whether the abort methods are reachable on the error path at all.

I want the abort handling in the session's run path, not in each method. The methods already name `abort_simulation` as their cleanup. The host should execute that list whenever a run fails, whatever the cause was. The abort methods also go through the transcript, so the record shows an end entry for `abort_simulation`. The result should keep the original error and list the abort methods that ran in `r.abort_methods`. There is one edge case. A lost reply can mean the device is still dropping requests, so the abort has to use fresh requests. Its own errors must not replace the first error.

The test loops over both failure kinds. For each case it restarts the simulator with the matching `drop_requests` fault list, and it plays the script for both the UI and the abort prompts. It then checks that `ok` is false, the error substring, that `abort_methods` is exactly `abort_simulation`, the transcript line, and the device state as seen directly and through command 2.